When a component is absent from the phase (Z = 0), its ln phi currently keeps its true-basis value during the conversion to the host's apparent basis. Present components get the ln(x/Z) shift, so ln phi jumps at infinite dilution. The absent component should instead take the limiting value of that shift as Z goes to 0, so ln phi stays continuous.

Today to_apparent_basis takes a precomputed factor F. For each k it subtracts log_p_over_pcalc and adds ln(x_k/Z_k) only when both are positive. A component with Z_k = 0 gets no shift at all. Every caller computes F with apparent_basis_factor just before the call. As Z_k goes to 0, x_k/Z_k tends to (MW_k/MWN_k)/F, so I want to add the log of that ratio when Z_k is exactly zero. For that the function needs idx, mw_by_component and mwn. Once it has those, it can compute F itself. So I drop the factor parameter and have the function call apparent_basis_factor internally. Otherwise every caller would pass both F and the inputs F is built from.

I guard the ratio so it is added only if it is positive and finite. That skips zero molecular weights or an F of zero. The header comment, the cubic, SAFT and Sanchez–Lacombe callers, and the existing tests all need the new signature. The absent-component test should pin phi[0] to -3 + ln(104.15/1e5). Here F = 1, from the single present solvent, whose own phi stays at 0.1.